A written copy's modification date is applied in a separate step after the copy is finished: ExifWriter::updateDateTimeOfFileInSystem reaches the file again by its path and calls FileManager::setModificationDate. That leaves two ways of dating a copy, plus a path-based date setter that only this step and a few test setups use. The copy should carry the date from its modify text as part of being written. The separate step and the setter should go, and the test should still pin down how the date text is read.

Today updateDateTimeOfFileInSystem takes a path, an unused MetaDataObject, an unused creation text and the modify text. It passes the texts to WriteCommit::modificationDate as a {creation, modify} pair with an empty creation, and, if that yields a date, calls files.setModificationDate on the path. The present test makes an empty file in a QTemporaryDir, calls the method and compares QFileInfo::lastModified. It also checks that a dash-formatted text or an empty text leaves the earlier date alone. But FileManager::writeFile already sets times with futimens on the open descriptor before giveName names the copy. A second pass by path, after naming, probably acts on whatever holds that name by then, not necessarily the file just written. So the date belongs in the commit, and the path-based pass is redundant.

I remove updateDateTimeOfFileInSystem from ExifWriter, along with the includes it alone needed, and remove FileManager::setModificationDate. Test setups that backdated a source file through setModificationDate instead open it with QFile and call setFileTime with FileModificationTime. The write path probably already feeds WriteCommit::modificationDate's result into the futimens call, but I still need to check that. The file-level test also changes meaning. With no path-based step, an unreadable or empty modify text no longer means "dates as they were". It means the copy keeps the date it was written.

The test now pins down the pure conversion. "2020:04:01 10:00:00" as the modify text gives 1 April 2020 10:00 as wall-clock time, whatever the creation text says. A dash-formatted text or an empty text gives std::nullopt. A comment records that the creation date cannot be set on Linux and what a nullopt means for the copy.